The sheet dialog's «Печат…» and «Затвори» buttons carry literal Bulgarian text of their own. Other windows already take such wording from shared caption tables. The sheet's buttons should use the same shared words, so their labels always agree with the rest of the program.

BuildButtons currently builds the print button from the literal «Печат…» and the close button from «Затвори», both typed straight into QStringLiteral. Elsewhere the main window takes some of its menu wording from caption structs such as kNetCaptions and the practice captions. So the sheet dialog is the odd one out, and any change to the shared wording would not reach it. I will take the words from documents::kSheetCaptions, using its print and close fields, through ToQString. The ellipsis stays local and is appended to the print text, because it marks the dialog that follows rather than forming part of the word. The «Запиши като PDF…» label stays a literal for now.

That struct needs a look, to make sure it exists with those fields and that its header is included. The object names SheetPrint, SheetSavePdf and SheetClose stay as they are, so lookups by name keep working. A test should check that the print button's text equals the caption plus «…» and that the close button's text equals the close caption.